The bundle-count field quietly replaces anything that isn't a plain integer with "1". Values like "2.5", "abc" or "5 " then compute a different span with no warning. Typed text should be kept as entered, and the input check should refuse a non-whole count, naming the field.

Today setText on Edit_dx_flgs normalises what is typed. "0", "007", "-3" and " 5" survive as integers, "007" and " 5" becoming "7" and "5". Everything else collapses to "1": empty text, "-", "2.5", "abc", "5 ", "--2", and an out-of-range "99999999999". The user never learns that the count they typed isn't the one computed. I want the field to hold the raw text, like the other edit boxes, and leave judgement to the plausibility check. That check already refuses a lead's non-whole bundle count with a message naming the field, so the same kind of refusal fits the conductor count. Fixing the value up more cleverly would still hide the change from the user.

The model test becomes a round-trip: each of those inputs except "--2", including "", "2.5", "5 " and "99999999999", reads back exactly as typed. The restore test for the last-input file changes too. An empty stored bundle count now stays empty instead of becoming "1", and is refused when computed. I should make sure the check covers the empty case, and probably the non-numeric and oversized ones, with its own test.